Two tests for PortalRootView, mainAhead_freshAfterEachSignOut and mainAhead_turnedOffDropsTheWaitingOne, begin with the same five-step setup. Each turns on making the main screen ahead, signs out, shows the window, waits for it to be exposed and then waits until a main page has been made ahead. The duplication makes the tests harder to read and lets the two copies drift apart. I want the setup written once and reused, with both tests behaving exactly as they do now.

Both tests call setMakesMainAhead(true) and setSignedIn(false), then show the root. They check the window with QVERIFY(QTest::qWaitForWindowExposed(...)) and finish with QTRY_VERIFY(m_root->mainMadeAhead()). After that each test does its own work: one signs in and compares MainPage instances across sign-outs, the other turns making ahead off and checks that the waiting page is dropped. Only the setup is shared, so I'll move it into a private helper on the test class next to makeRoot.

The catch is that QVERIFY and QTRY_VERIFY return from the function they expand in. Inside a helper they would return from the helper only, and the test would carry on after a failure. So I'll have the helper return a bool, chaining qWaitForWindowExposed with QTest::qWaitFor on mainMadeAhead() != nullptr, and each caller wraps the call in a single QVERIFY. A failure still stops the test at the same point. I'll give qWaitFor an explicit 5000 ms limit, which I think matches QTRY_VERIFY's default wait. Because the && short-circuits, the ahead-wait is skipped when the window is never exposed, just as the early QVERIFY return skips it now.

The trade-off is that a failure message names the helper call, not the specific step that failed. I can live with that for a setup this short. The assertions that come after the setup in each test stay untouched. mainAhead_madeAfterTheSignInIsDrawn_shownOnSignIn also starts with setMakesMainAhead(true), but it probably checks steps in between, so I'll leave it alone.